In the ylgrbg dialog, a unit code or staff number typed with blanks around it is not treated as the same key. The lookup then misses and the user gets a wrong result. The unit code box and the staff number box should drop surrounding blanks so the key still matches.

The ylgrbg constructor creates Textdwbm and the Text[i] boxes with box(). It marks Textdwmc and every Text[i] with i > 1 as display-only. That leaves Textdwbm and Text[1] as the only boxes the user types into, and both hold keys: the unit code and, probably, the staff number. Nothing stops leading or trailing spaces reaching the lookup. The other dialogs are getting the same treatment through the keyBox helper from ui/number_box.h, so I call it here too rather than trimming text by hand in each key-press handler.

I include the header and call keyBox on Textdwbm right after creating it. For Text[i], I add an else branch next to the existing displayOnly call so only Text[1] becomes a key box. None of this dialog's boxes are typed amounts, so amountBox is not needed here. A test should pin down that a unit code and staff number entered with blanks around them find the same record as the bare values.